The form code's two fatal errors, for two controls with the same name and for a missing control of the asked kind, go to stderr without the program's name. Every other message carries a hand-written "zorvo-alarm-clock:" prefix. All stderr messages should look alike, and the program name should be set in one place.

Today `Form::buildControls` and `Form::noControl` call `std::fprintf(stderr, ...)` directly and then `std::abort()`. Their text has no prefix. The services and `MainForm` each spell out "zorvo-alarm-clock: " themselves. So the format is repeated in many places, and the form layer, which has no idea which program it runs in, already drifted. I want one small diagnostics helper in the platform runtime. `main` names the program once, first thing, and every caller passes only the message. The helper probably adds the prefix and the newline.

In `Form`, I can call the helper unqualified, probably because it lives in the `platform` namespace. `noControl` takes a `std::string_view`, so I build a `std::string` from it instead of using `%.*s`. Both paths abort right after, so the helper must write out fully before it returns. Its prefix when no name has been set, as in tests, still needs a look. A death test should check that a duplicate control name aborts with the prefixed message.